The NetCDF export writes every cell value as stored, including values outside the valid range, which other tools treat as no data. Those cells should get the export's fill value, so the NetCDF output agrees with the rest of the tools.

In export_netcdf, each block's cell values start three records into the block. For every placed cell, the loop hands the raw value, cell_values[p.cell], to c.put. The chunk already starts out filled with kFillValue, but any cell that lands in `placed` gets its stored value whatever it is. So an out-of-range value becomes real data in the NetCDF file. The Python reading path is also being changed to turn such values into NaN, using the same in_valid_range from modelfiles/valid_values.h. The export should use that one shared predicate instead of hard-coding its own bounds, so the tools cannot drift apart.

The fix is small. I read the value once, test it with in_valid_range, and write kFillValue when the test fails. I am not filtering earlier, when `placed` is built, because validity depends on each block's values and not on the layout. A stored value that already equals kFillValue passes through either way. I still need to check how in_valid_range treats NaN. A test should export a block with out-of-range cells and confirm those positions hold the fill value while valid neighbours keep their values.